On Linux, the backup screen asks "Quer mesmo fazer em C: ?" whenever the destination folder is on the root file system, even though there is no drive C:. The warning should fire only when the backup would land on the same disk as the database, and the question should name that disk. It should also come up through the standard message dialog, so that a backup to a genuinely separate disk runs without asking.

Today discoDoSistema returns a bool. On Windows it checks whether the destination starts with 'C'. On Linux it walks up the destination path until it finds a folder that exists, then compares that folder's QStorageInfo device against the root's. ButGeraBackupClick then shows a hard-coded text that mentions C: through perguntaSimNao. The risk a backup guards against is losing the disk that holds the database, so the root device is the wrong reference. A database kept on /dev/shm or on a second disk would get a needless prompt, and a destination on that same second disk would get none. So I'll compare the destination's device against the device of the database file's folder, which I get from arquivoBanco(). I'll also let the function return the question text itself, empty meaning no prompt: the wording differs per platform ("em C:" vs "no mesmo disco do banco de dados"), so that keeps the choice in one place. The caller then shows that text through aviso and continues only on Sim.

For edge cases, the walk-up has to stop at "/" so it can't loop. If either QStorageInfo is invalid, I'd rather skip the question than block the backup. Windows stays as it is apart from the wording moving. The test should run four data rows, database and destination each either on the temp dir or on /dev/shm, and skip when those share a device. It should check that the prompt appears exactly when both sit on the same disk, and that the backup file exists only when no prompt was answered Não.